A chart window opened as its own process does not follow the main window's favourites. If a user adds a favourite in the main window, any chart window that is already open keeps showing the old list. The same happens after a login, where the favourites should belong to the user who just signed in. Chart windows should pick up the main window's favourites whenever they change, so the two windows never disagree about what the user has starred.

Today a non-main window starts its message layer with TradeTime::followMainWindow. A chart window also gets its float-panel subscribe timer. Nothing, though, listens for the main window's favourite changes. The main window already sends user events over the window's DataEventStream, and the chart window ignores them. Favourites also hold StockInfoPtr entries resolved against the stock catalogue, and a secondary window probably never loads that catalogue, so it could not resolve codes even if it re-read the saved list.

My plan is to subscribe to the chart window's event stream. I keep only user events whose sender is "main", parse the JSON and take out "op". On "FavoritesChange" I pass the remaining map to FavoritesData::onFavoritesChange. On "loginSuccess" I unpack the user data and then reload favourites from local storage. This re-reads the copy the main window already wrote, which seems better than pushing the whole list over the stream. Before any of that, every secondary window calls StockData::downloadFile so it has the cached catalogue the main window saved. A window with no cache yet simply waits for its next start. I limit the listener to chart windows, since those are the ones with the float panel that shows favourites.

For the test, the fixture symbol list is parsed and saved as the cache before the chart process starts. The test probe in the child reports the codes on each "favoriteChange" notification. The test starts a chart window, adds au2412.SHF in the main process, and expects a probeFavorites message whose codes include that symbol.